Many editor tests check a screen row and the cursor position with two separate assertions. When the screen is wrong, the reports come apart and are hard to read. A test should check rows and cursor together, in one assertion that shows the whole expected and actual state.

In the status line test, after the count keys and again after ENTER, I compare row(0) with a status_row and then compare cursor() with a ScreenPos in a separate EXPECT_EQ. Other tests do the same, sometimes with rows(a, b) and a Lines list. When both checks fail, I get two unrelated messages. I can't easily see that the rows and the cursor describe one wrong screen.

So the shared editor test support gets a shows(first_row, lines, cursor) check that returns something EXPECT_TRUE can report. It takes a first row index, the expected lines from there down, and the cursor ScreenPos. Its failure message should print the expected and actual rows and cursor side by side. Here the status_row becomes the single line at row 0, with the cursor at {0, 2} and then {2, 1}. The same check applies wherever a whole row or rows check comes right before a cursor check, including the new open-files test. The check's own behaviour needs pinning down. It must compare exactly the rows given, and a single wrong row or a wrong cursor alone must fail. For multi-row cases, an expected empty string must require a truly blank row, not just any row.